The grid code has to build and run as a 32-bit x86 module as well as on x64. It keeps cell, bucket and query indexes as 64-bit values and uses them directly to index standard vectors, whose index type is only 32 bits on x86. Today that means implicit narrowing throughout the grid. Worse, a query index of 2^32 or more is silently cut to a small number, so it can land on a real entry instead of being reported as out of range. The x86 build should compile cleanly and behave exactly like x64, including rejecting oversized query indexes.

The grid works with `std::uint64_t` everywhere: `m_cellCount`, `m_pointCount`, the values `CellOf` returns, the entries of `m_cellStart`, and the query index `i` that callers pass in. On x64 that matches `std::size_t`. On x86 every `vector[...]` and `assign(...)` call converts a 64-bit value to 32 bits without saying so. `Build` sizes `m_cellStart`, `counter`, `m_buckets` and `m_bucketPoints` that way, and then indexes them with cell and bucket numbers. `AppendCellHits` and `CellEntries` walk bucket ranges using 64-bit loop variables.

Most of these conversions are harmless in practice, but one changes behaviour. `QueryPoint` calls `m_queryEntries->at(i)`. On x86 the index `i` is truncated before `at` ever sees it, so 2^32 becomes 0. `at` then happily returns entry 0 instead of throwing `std::out_of_range`. The fix there is to compare `i` against `size()` while both are still 64-bit, since `size()` widens to `std::uint64_t`. Only after that check do I cast to `std::size_t` and index. `CollectInRing` already computes `haveQuery` as `i < m_queryEntries->size()` in 64 bits, so there I only need the explicit cast on the index that follows.

For the rest I want each narrowing to be explicit and backed by a reason. In `Build`, `n` is the integer square root of the point count, so `n*n` never exceeds the point count. The point count is the size of the caller's vector, so it already fits `std::size_t`. I convert `m_cellCount` and `m_pointCount` once into local `std::size_t` values and use those for sizing and looping. Every `CellOf` result is below n×n, and every bucket position is below the point count, so casting those is sound. I write this in a comment so the casts do not look arbitrary. In `AppendCellHits` and `CellEntries`, the existing guards reject any `cell` at or above `m_cellCount`, or any `cell + 1` at or above `m_cellStart.size()`. Those comparisons happen in 64 bits, so both casts of `cell` are in range. `end` is capped at `m_buckets.size()` by the `std::min`, so it fits too.

I considered switching the members and interfaces to `std::size_t`. I rejected it because it only moves the truncation to the callers. Query and cell indexes should mean the same thing on both architectures, and a 64-bit index that is out of range must be reported as out of range, not silently reduced. The rule I follow is to keep values 64-bit, check them while they are 64-bit, and narrow only once they are known to be in range.

Other code needs the same treatment. `FindCoincidentEndPoints` computes `m` from `std::size_t` counts and passes it to `reserve`. It should widen explicitly, and narrow back with a note that two entries per element in memory always fit the address space. The module-loading test also assumes seven X64 modules. It probably needs to take the module list from the build so that it accepts the single x86 module.

The grid test should pin down the wraparound case. A query index of exactly 1<<32 given to `QueryRadius` must produce the same PO05 error and fallback result as the existing beyond-range index, not a hit for entry 0. The same index given to `CollectInCell`, on the cell that holds query 0, must return no hits and report PO04. That extra PO04 raises the later running count of PO04 lines after the ring check by one.